Converting a gzipped GML document that is encoded in UTF-16 takes memory that grows with the size of the decompressed document. A 1 MB gzip file can expand to a 128 MB UTF-16 document, and the converter's peak memory then climbs past any reasonable bound. UTF-8 input already converts in bounded memory. The same should hold for UTF-16, so that a small compressed file in another encoding cannot act as a decompression bomb. Peak memory should stay well below the document's size, and the output should still contain the one feature.

The reader probably treats UTF-8 as the streaming path. The existing HugeFeature test shows that ten million points convert within a memory limit. For a document declared as UTF-16, the converter probably reads the whole input before it transcodes it. That means it holds the raw UTF-16 bytes and a UTF-8 copy at the same time, about one and a half times the document's size at the peak. With gzip input that document can be 128 times larger than the file on disk, so memory is bounded by the decompressed size rather than by anything the converter controls. The fix is to transcode while reading, feeding the parser chunks as they are decoded rather than transcoding the whole buffer at once. I still need to look at where the encoding is detected, and at how the BOM and the XML declaration are handled across chunk boundaries.

The test pins this behaviour down. It builds the usual single RoadLink fixture and replaces "UTF-8" in the declaration with "UTF-16". It encodes the text as UTF-16LE behind a BOM. Before the first featureMember it inserts 64 blocks of 2 MB of comment filler, which makes 128 MB of UTF-16. Comments keep the document valid and add no features, so the report should still say "Feature Count: 1". The limit is 64 MiB, or 160 MiB under AddressSanitizer because shadow memory and quarantine come on top. Reading the document whole would need about 192 MB, so the limit separates the two behaviours clearly.

The fixture has to be written with care. A child's peak includes its parent's memory at the fork, so building a 128 MB string in the test process would distort the measurement. I write through gzwrite at level 1 one piece at a time and release the filler string before calling Run.Convert. I check every write and the result of gzclose, so that a truncated file cannot pass by failing in some other way.

There are edge cases in the streaming transcoder: a two-byte unit split across read boundaries, surrogate pairs split the same way, and the BOM arriving in the first chunk. The test also records PeakMemoryKiB as a property, so that any drift can be tracked over time.